The report tests each carry their own copy of the facts about the results reports: the default PDF name, the layout file name, and which buttons, menu items and report components make up the complete report, in order. The main window also keeps a hand-written alias member for every report component and button. When a report is renamed or reordered, several tests and the window have to be edited in step, and it is easy to miss one. The tests should take these expected facts from a single shared description of the reports, keyed by report id.

Today the chart test declares a Caso per chart with the report id, the routine, a hard-coded PDF name, the title text and the chart count. It uses the PDF string both as the SCOPED_TRACE label and as the expected value of fr.defaultPdfName(). The hacienda listings test and the complete-report test do the same kind of thing with their own literals. The complete-report test also lists the twelve buttons and the twelve .fr3 file names by hand, through the window's alias members such as butOferta and frGrafOferta. So one fact, like "Grafico Oferta forrajera", lives in several places.

I want a test-support catalog, CatalogoInformes, that gives the expected entry for a report id through Esperado(id), plus PartesDelCompleto() for the ordered parts of the complete report. In this test the Caso struct loses its pdf member, and each iteration reads Esperado(c.diseno).pdf once into a local. That local serves both the trace and the comparison, so a failure still names the report. I keep titulo and graficos in the Caso because they describe what this test checks on the prepared page and in the chart objects, not the identity of the report. I could instead drive the whole test from the catalog, but the title text and chart counts are specific to this check, so it is cleaner to keep them here.

The catalog has to hold the PDF names exactly as the reports produce them, spelling included, or the comparison fails. Otherwise I would be testing the catalog against itself. Once the tests go through w.boton(id), w.itemMenu(id) and w.informe(id), the window's alias references (frX and the button names) have no users in the tests. They can go, and the header comment should say instead that the table row names each component, button and menu item. Any production code that still uses those aliases needs a look before I delete them.

The test should keep pinning down what it does now. For each of the five charts, across the false, true, false 3D toggles, view3D follows the box, NOMBRE is filled, the default PDF name matches the catalog, the preview buttons are the standard ones, there are no unknown names, and the first page contains the title.